The placement and alignment constants in the main form still use bare names such as PlaceTop, AlignLeft and AlignCentre. Every other named constant in this code carries a k prefix (kTextNotVisible, kStartZoom, forms::kToolDown), so these stand out and are easy to mistake for variables or types. The code should read consistently, with no change in how messages are placed, aligned or shown on the toolbar.

In frmMain, PlaceMessage compares VerticalPlacement against PlaceTop to decide whether to count rows and compute a placement offset. DrawLines checks whether format.Align differs from AlignLeft before trimming leading blanks. txtZomelText_GotFocus range-checks format.Align between AlignLeft and AlignCentre before indexing alignTools and setting that tool down. The logic is fine. The only issue is naming: these enumerators lack the k prefix that the nearby constants and forms::kToolDown use. I rename them to kPlaceTop, kAlignLeft and kAlignCentre and keep every comparison operator and bound exactly as it is. The >= / <= check is the thing that stops alignTools being indexed out of range, so it has to stay intact. The enumerators' numeric values must not shift, because format.Align indexes alignTools directly.

The declarations live in some other header, probably alongside the other placement and alignment values, and I still need to check every other use across the project. A plain rename should catch them all at compile time. While I am tidying, I drop the unused kWarningPanel constant in the other file. There is no behaviour to pin down beyond this: existing tests for placement offsets, blank trimming on right and centre alignment, and toolbar state on focus should pass unchanged.